The editor tests run only against a hand-built test layout. They cannot check the product's real editor: its controls, resources and scale. The harness also keeps its own copy of the preset strip's style, which can drift from the style the product uses. Tests need a way to open the harness on the product's own layout, at the scale "Plugin Scale" holds, with resources loaded from a given folder. They also need the real preset strip from that layout, so that tests exercise what users actually see.

Today the editor harness builds its own IVStyle in StripStyle: transparent colours, a light grey for the X colours, a half-alpha highlight, a Lato label at 16. That duplicates the product's preset-strip look by hand. The product's editor layout now exists (LayoutEditor is real, not an empty stub), so I can take the style from the editor's own style table, EditorStyle with kStylePresetStrip. That way the harness and the product cannot disagree. This needs the EditorLayout header included.

Tests also need a mode that runs the real layout. I'll add UseProductLayout, which takes a resource folder. It replaces the make-graphics function with a HeadlessGraphics at kEditorWidth by kEditorHeight and kEditorFPS, scaled by the current value of kPluginScale, and points it at the resource folder. It also replaces the layout function with one that calls plugin.LayoutEditor and then looks up the preset menu by kTagPresetMenu. I'd rather hook into the existing Open path than write a second opener, so the rest of the harness keeps working unchanged. Reading the scale through V(kPluginScale) when graphics are made means a test can set the parameter first and have it take effect.

Edge cases: the strip is found with a dynamic_cast, so if the tag is missing or the control has another type, strip stays null, and tests should assert on that. LayoutEditor leaves a context alone if it already holds a control, and it may also load the scale from user preset slot 2, so tests should run in a temporary folder. Other helpers that open recording editors now have to set an empty layout, or the product layout would run under them. Tests should pin down that the real strip is found and that the editor opens at the scale "Plugin Scale" holds.